A streamed download (a body written to a file, such as the update download) has no whole-exchange deadline, so that a large file on a slow but steady line is not cut off. Only the per-byte send and receive waits remain. A server that drips a byte, or a header line, just inside those waits can hold the exchange open indefinitely. We need an optional minimum rate that every stretch of time must meet for such transfers, starting from the first connection. When a transfer ends for that reason, callers must be able to tell it apart from an ordinary time-out.

Right now the clock check in Transfer::State handles two phases. Before the connection it applies the resolve and connect limits. After it, it returns early while paused and otherwise compares lastActivity against the send or receive time-out. Nothing looks at how much data moves. For a streamed request, the whole-exchange deadline is switched off on purpose. That leaves the idle waits as the only guard, and any trickle resets lastActivity. A header line also counts as activity in OnHeader. A server can therefore keep the exchange going at one byte per interval for as long as it likes.

I'll add a rate floor that the request can set: a window length in milliseconds and a byte count, where a window of 0 or less disables it. The state keeps a stretch start time and a byte counter. Bytes feed the counter from three places: header lines in OnHeader, body data where it is appended to pending, and upload progress as the difference from the last uploaded value. Counting header bytes matters. Otherwise a server could stall the exchange by dripping headers that never reach the body. The stretch begins the first time the connection is seen as established. Later connections after a redirect do not restart it, because restarting on each hop would let a chain of redirects reset the clock.

I could measure the rate over the whole exchange, but then a fast start would pay for a long crawl afterwards. Instead, each stretch is judged on its own. Once a window has elapsed, a count below the floor fails the transfer. A count that meets it starts a fresh stretch with the counter at zero. The floor check runs after the paused early return and before the idle check. Time spent waiting for our own reader is not the peer's fault, so resuming from a pause restarts the stretch as well as touching lastActivity. When the floor is missed, I set a belowFloor flag and end through TimeOut with its own message. That way the transfer also reports a time-out, probably as CURLE_OPERATION_TIMEDOUT, which timedOut() will read from the state's code.

Elsewhere, the Request plan needs the two new fields. Transfer needs belowRateFloor() and timedOut() accessors. The handle layer has to copy the floor settings from parent handles to children, pass them into the plan, and map a floor failure to its own last-error value, separate from a plain time-out or an aborted connection. Whoever sets the floor for the update download still needs a look.

Tests should cover these cases:
- A server that sends headers or body slower than the floor but faster than the idle time-out is ended, and belowRateFloor() reads true.
- A fast start followed by a crawl still fails in a later stretch.
- A paused reader does not trip the floor.
- A redirect does not restart the stretch.
- A window of 0 leaves behaviour as it was.
- A steady transfer above the floor completes.